The class pass reads each source file's text on its own. It misses two things that come from the files that source includes. First, it does not see enums declared in an included header, so a field whose type is such an enum is not recognised as one. Second, it ignores a "#lang" in a header, which the compiler obeys because it reads the header and the including file as one text. The pass should use both facts, so that its output agrees with how the compiler reads the whole program.

Today fillUsedTexts builds its enum set from enumNamesOf(lines) of the file's own text, and nothing else. readInFbDialect starts from the command line's dialect and then applies the file's own "#lang" lines. The template pass already walks every include and records each file's templates in TemplateRun::expanded by key. It is the natural place to gather, for each included file, the enums it declares and the last dialect it names outside comments. I will keep these per key in TemplateRun, next to expanded, because a header met again later in the run is not reopened, and its facts must come from that stored entry. The facts merge in include order, and a later non-empty dialect replaces an earlier one. For the top-level file I store the merged result in the run, as headerEnums and headerDialect, so the class pass can take it without re-reading any headers. A separate include scan in the class pass would repeat the template pass's path resolution and is worse.

The helpers dialectNamedOn and mayNameDialect move out of the class pass's anonymous namespace so the template side can use them. expandClassText and readInFbDialect each gain a defaulted parameter. A forced -lang still wins, and the file's own "#lang" comes after the header's. A test should pin these down: an enum from a header used as a field type, a header "#lang" switching the including file, a header included twice, and a "#lang" inside a comment being ignored.